Estate codes and other stored codes are compared, grouped and ordered with NOCASE. NOCASE stops reading at a nought byte, so codes such as 'A\0B' and 'A\0C' are taken as the same code. Rows of one estate then match, group with or sort beside another estate's rows. Every such comparison should read the whole stored text by the same letter rule.

Right now this header documents RowEstateTerm as comparing and grouping "without regard to case (NOCASE)". NOCASE truncates at a nought byte. The project already routes comparison of a stored code against a literal through SqlQuote::StoredIs with nocase_whole, but the term-side keys are still written inline as " collate nocase". That covers KeptCodeKey, KeptEstateKey, the min() owner lookup in the deposit start point, the group by in RunStatistics, and the tree editor's shownCodeNoCase. I will add SqlQuote::StoredKey(term), which wraps a term in "collate nocase_whole", and use it wherever two stored terms are compared, grouped, ordered or reduced with min. Literal comparisons switch to StoredIs. A collation written on the term wins over a column's collation, so each key has to carry it explicitly. The tree's below-code search uses LIKE and len, which also stop at the byte, so it becomes a range check between the code and the code followed by U+10FFFF.

RowEstateTerm's comment should then describe the letter rule over the whole text and point to StoredKey. Its body, and any other call site still writing nocase, needs a look. Tests should check that two estates differing only after a nought byte stay apart when joined, grouped and ordered, and that letter case still folds.